When a command that sends to a destination (nv-send, download, nv-print, nv-clear, status) is interrupted with Ctrl+C very early, the process can die before the job can stop cleanly. A stop should belong to these commands from the moment the program starts. Other commands should keep ending at Ctrl+C as usual.

At present main installs the quiet message handler and builds the QCoreApplication, and then hands off to the command. Any stop handling the sending commands have is set up later, so a Ctrl+C that arrives during startup takes the default action and kills the process. A job that is mid-send may then have no chance to wind down. I want those commands to take over stops before anything else happens, so main checks argv[1] against a fixed list of names first. It only does this when argc is above one. If the name matches, it calls CatchStopsFromTheStart, which I expect to live in JobRunner.

I match on the raw argument with strcmp instead of waiting for the CLI's own parsing. Parsing happens after the application object exists, and that is too late. The other commands keep the ordinary Ctrl+C behaviour, because a job-aware stop would mean nothing for them. The virtual printer probably installs its own handling when it listens, and that still needs a look. The list has to stay in step with the real command names. A test should run a sending command, send SIGINT right away, and check for a clean stop. It should also confirm that a non-sending command still ends normally.